Every cache miss in the cluster cache asks the container stream for its length before reading, only to detect a truncated container. That adds a length query to each cluster load even though almost every load succeeds. Loading should do no extra stream work in the normal case, and a truncated container should still report the same clear "is truncated" error.

Today, after the bounds check against NStream::mc_MaxStreamPosition, the loader calls mp_pFS->mp_pStream->f_GetLength() and throws the truncation error if (_Cluster + 1) * C goes past the end. Only then does it evict LRU entries and read. So every miss pays for a length query, and on some streams that may be far from free. The check is purely diagnostic: records only name clusters inside the container, because growth extends it first. A cluster past the end can only appear when the tail is gone, and in that case the read fails anyway. I'm moving the length comparison into the existing catch (...) block, after delete pEntry. There it runs only when the read has already thrown. If the cluster lies past the end, I throw the same formatted message, with the container name when there is one. Otherwise I rethrow the original exception. The overflow guard stays in front, since it protects the multiplication.

One edge case: if f_GetLength itself throws inside the handler, that exception replaces the read error. I accept this because the stream is already failing. A test should truncate a container, read a cluster past its end, and still get "is truncated". It should also check that a read failing inside the container passes the original error through unchanged.